When the preferences change, for example a new font, a switch between rich and plain text, or new open and save folders, the open document does not follow them by itself. Each caller has to push the settings in by hand. The document should take these settings when it starts and again whenever one of them changes. A font change on a plain-text document should not count as an unsaved edit.

Today Document holds openDir, saveDir and a plain-text flag that other code sets directly. It has no tie to Preferences. The preferences now report changes by aspect (Font, FileFormat, Directories and others), so the document can subscribe instead of waiting to be told. I'll give it one entry point that copies the directories and the format, applies the font, and connects to Preferences::changed. It reacts only to Font, FileFormat and Directories, and ignores window or caption changes. RightColumn gets the same follow-the-preferences pattern, so the two stay consistent. The main window has to emit nothing itself, but it probably needs to call this entry point and listen for the new plainTextChanged signal so that actions such as formatting controls can update.

Applying settings has edge cases. The font size is clamped to at least 4. On a switch to plain text, formatting is stripped, the flag is set, plainTextChanged is emitted, and the file is renamed for the new format. If the document is already plain and only the font changed, I restyle the text but restore the editor's modified flag, because plain text saves no font. Tests should pin down three things: a plain document stays unmodified after a font change, a format switch emits the signal once, and Directories updates openDir and saveDir.